Service technicians cannot reach the internal parameter page from the app. The connection bar's page list has only Setting, Tool and Info. When the app is started for internal use, the page list should show a fourth "Internal" entry that opens that page. Normal users should see no change.

Right now toolWidget builds its page list from a fixed const array of three entries: Setting, Tool and Info, each with an icon and text. The page area's stack follows that order. contentWidget can now hold an internal parameter page at index 3, but only when it is asked to, so the bar needs the same switch. I'm adding a bool withInternalPage to the toolWidget constructor, defaulting to false so existing callers keep the three entries. I'm passing it through to buildPageList, which turns the fixed array into a QVector and appends an "Internal" entry with its own icon at the end. Appending keeps the list rows lined up with the stack indices, InternalPage being 3.

mainWidget passes the same flag to both the bar and contentWidget. That way the list and the stack cannot disagree: a fourth row with no page behind it would be a bug. The new tool_internal.png resource probably still needs adding. A test should build the bar both ways and check the row count (three or four) and that the fourth row's text is "Internal".